When ill-formed UTF-8 is repaired into replacement characters, the caller cannot tell whether anything was replaced, or how much. Callers should be able to learn how many bad sequences became U+FFFD, so that lost characters can be counted and reported, as a file's encoder already counts its '?' substitutions.

Today AppendRepairedUtf8 walks the bytes. It copies ASCII runs through AsciiPrefix and decodes each non-ASCII sequence with DecodeUtf8. It appends a well-formed sequence as it is and writes the three-byte replacement in place of a bad one. It returns nothing, so a caller that wants to know whether data was lost would have to scan the input again. The function already knows each time it writes kReplacementUtf8, so the cheapest fix is to keep a count there and return it as a std::size_t.

The valid path and the output bytes stay exactly as they are. A void-to-value change keeps existing call sites compiling. The clipboard path in the text output does not need the count, and it should discard it explicitly. Each invalid step counts once, however many bytes that step's len covers. A test should pin down that well-formed and pure-ASCII input returns zero, and that mixed bad bytes return the number of U+FFFD written.